In practice mode, an answer option that needs more lines than its row can hold is cut off, so part of the answer is lost. Such an answer should end visibly with an ellipsis, and hovering over it should show the whole answer, so no answer is ever hidden.

Today AnswerOption paints its text with one drawText call into textRect, using word wrap and AlignVCenter. When the wrapped text needs more height than the rect has, the surplus lines just fall outside the rect. Nothing tells the user that the text is incomplete, and nothing lets them read the rest. The caller now doubles "&" so that bank text shows literally. So when I measure or show the plain answer, I have to turn "&&" back into "&". I will keep that in a helper, shownText, and use it everywhere.

I will add isCutOff, which compares the word-wrapped bounding height against the height of textRect. When it is true, paintEvent draws the lines itself with QTextLayout. On the last line that fits, it takes all the remaining text, simplifies it, and elides it on the right. I could elide the whole string with elidedText, but that only works on a single line and would throw away the wrapping.

I will also override event to answer QEvent::ToolTip. It shows the existing tool tip, a blank line, then the full answer, but only when the answer is cut off. Otherwise the normal tool tip is used.

Tests should check three things. A short answer reports isCutOff false. A very long answer reports it true. And on a long answer, the tool tip text contains the full answer with a single "&".